The unit data record can only describe a parish or, through the Felmarosta flag, the metropolitan see. It has no notion of what kind of church unit this is (monastery, diocesan centre and so on), and it has no fiscal code. Because of that, documents such as the payment order cannot print the unit's fiscal code or the right signature captions for its head and accountant. New installations and upgraded databases both need to store the unit's kind and its fiscal code.

Today the installation tables create Parohia.DB with the archdiocese, deanery and parish names, the address, priest, epitrop, bank fields, An_lucru and Felmarosta, and nothing else. Next to the core-table list, kUpgradeFields names only {"Parohia", "Felmarosta"}. Those are the fields the start-up upgrade adds to older files, so they are not yet present when it runs. To carry the unit's kind and fiscal code I need two more text columns, Tip_unitate with width 30 and Cod_fiscal with width 20. They go at the end of the table spec so the existing field order stays as it is.

A fresh install gets the columns straight from the spec. Older databases get them from the main window's upgradeSchema. That routine now has to ensure Tip_unitate as VARCHAR(30) and Cod_fiscal as VARCHAR(20) after Felmarosta, and it should show the busy message only once across the three fields. Because that upgrade adds the fields later, they also have to appear in kUpgradeFields, next to Felmarosta. Otherwise whatever check walks that list would treat them as required at the moment the upgrade runs and fail on old files. I keep the widths the same in the spec and in the upgrade so that both paths produce one schema.

The install test that lists Parohia.DB's fields has to expect the two new names in that order. Beyond that, the firm-data dialog needs a kind selector kept in step with Felmarosta, and the payment order needs to print the fiscal code and the kind-specific signatures. Tests should pin both behaviours for at least a monastery and a diocesan centre, and check that the cash register still reads correctly once those fields are set.